The saved path name handed to the out-of-rink return logic is still a free-form string. A misspelled path name compiles and silently never matches. Path names should be checked by the compiler across the rink code. The existing table test for where the puck comes back must keep passing against the typed signature.

Today outOfRinkReturnFlags takes savedPathName as a std::string_view. It sets centre for a dump whose path compares equal to one of four literals such as "DOZ0to10tp". The rink state's puckPathName and savedPathName are also plain strings, compared against tokens and literals. I'm moving all of these to the PathName enum from core/path_names.h. The function signature, its declaration, Branch::path, and the state assignments all take the enum. The comparisons then become enum comparisons and cannot drift from the real path list. The book check that reports an undrawable path now has to turn the enum back into text with tokenText for its message.

The table test in ComputerChoice keeps its cases as string fields so they stay readable. I'll convert at the call with typed<PathName>(c.path), as it already does for the cause and the parity. The streamed failure messages keep printing c.path unchanged. The "Finis" case uses an empty path. That case probably relies on typed mapping "" to PathName::none, which the books test's empty message also suggests, so I'll check that mapping. The test should keep pinning the four dump paths to centre and every other case to no centre.